Module validation refuses S3M files whose sample headers would make the player fail, but it only checks instruments of type 1. The player reads an instrument of any non-zero type as a sample. So a module with an odd type byte and an oversized rate or length gets past validation and then fails in the player. Those modules should be refused as well.

Right now S3mSamplesFit walks the instrument pointers and skips every header whose first byte is not 1. The player does not share that view. It treats any instrument type other than 0 as a sample, and it fails if that instrument lacks a sample's signature. A header typed something else, such as 'W', therefore skips our rate and length checks while the player still reads it. I'm changing the skip so it applies only to type 0. That matches the player's rule. Adding more types to an allow-list would not, because it would still leave gaps. I'm also rewriting the comment to describe the real rule. Whether we should additionally require the signature is a separate question, and it probably needs a look at how the player checks it.

The hostile-module test should copy the S3M fixture and set its type byte to 'W'. It should then pin three cases. A normal 8363 rate is accepted. An oversized rate is refused. A sample length one byte longer than the whole file is refused, because raw samples can never take more than the file.